The simulator keeps a log of broker requests, but it does not record which REST endpoints the app calls or how often. Tests need to assert that one sign-in checks the token and fetches the user exactly once each, not more. They need a per-path call count they can read from the control API, and Reset should clear it.

Today TWorld keeps FRequests, a JSON array filled by RecordRequest and returned by RequestLog. LoadLocked empties it, and Reset probably goes through LoadLocked. Nothing tracks REST traffic, so a test cannot tell whether /isValidToken was hit once or twice during a sign-in. I'll add FCalls as a JSON object keyed by path and raise the count under FLock with FCalls.value(path, 0) + 1. CallLog returns a copy under the same lock, and LoadLocked resets FCalls to an empty object next to FRequests. I use counts per path, not a full array of entries, because the tests only need deltas, and an object stays small.

The count has to happen first in the guarded wrapper in the REST API, before any fault injection or token refusal. That way faulted and refused calls are counted too. The control API also needs a GET /calls route. The app-stack test reads /calls before and after each sign-in case, typed and saved-token. It then expects exactly one more /isValidToken and one more /authZelUser, after a short wait so that a late duplicate call still has time to arrive.